The dialog for a new case element uses a spin box for the number of branches, and it does not behave like the rest of the editor's dialogs. Entry should be a single digit field. A count below two should be refused with a message, and focus should go back to the field. The dialog should also offer a Help button and an Abbruch button. It should keep the answers for the next case element.

Today NewCaseDialog holds a QSpinBox limited to MinBranches through MaxBranches (2 to 9) in a form layout with standard OK/Cancel buttons. I'm replacing it with a QLineEdit that accepts at most one digit, so MaxBranches is no longer needed. The field can then hold 0, 1 or nothing, and accept() has to be overridden so it only closes on a valid count. isCountValid checks that branchCount is at least MinBranches. refuseCount shows the message and puts focus back in the field. I keep the object names NumBlocksEdit and HasElseBlockCheckBox so tests can still find the widgets.

An event filter on the field probably handles focus-out, refusing a bad count unless focus moves to Cancel. That is why I keep m_cancel. The m_refusing flag guards against re-entry while the message box takes focus. A helpRequested signal carries the help keyword. Existing tests that set the spin box's value need to set the line edit's text instead. New tests should pin that "1" or an empty field is refused.